At start, the data module loads terminals, the person pool and the funds, but never loads users and their rights. Logins cannot be checked and the users model stays empty. Adding a user also leaves both stale. The module should load users and rights at start and again after a new user is added.

Today the data module has reload routines for terminals (ReloadBrany), the person pool and funds, each reading through the shared fTemp query. Nothing feeds the SHAD table into a login checker or a users model, and the module holds neither object. So I add fLogin and fShad members, plus a reload that follows the existing pattern. It reads SHAD ordered by LGNAME into the login check and the users model. It then reads CRPERM joined to GROUPS and CRPERM joined to PERSON, each ordered as the model expects, and hands them to the group and person tables. Because fTemp is reused, each result must be consumed before the next Select. DoNewUser only calls the reload, so the users model's new-user callback can refresh everything in one place without a separate insert path. Wiring that callback and creating fLogin and fShad at start probably still needs a look elsewhere.

The test should build the module with all the objects, run the start loads, and pin down several things. Known passwords check true. Passwords are case-sensitive. A time-limited user passes inside its window given a fixed date. The users model exposes no LGPASS field, so whatever table the model holds drops the password column.